When a book is read while a page is being written, the finished read waits for the page and then lands no matter what happened in the meantime. If the user picks something newer while it waits, such as a dropped passage, the older book later replaces it. That newer choice must stand. The waiting book must be dropped just as a second open already drops a read under way. I also want tests proving that a slow read never stops the Difference animation or the status progress, and that cancelled or refused reads lose nothing.

Today openBook reads the file in the BookLoad worker. What it hands back to the window's thread wraps takeReadBook in whenOpensMayRun. That helper either runs the open at once or, while opensMustWait holds, reschedules itself with QTimer::singleShot every kOpenRetryMs. The trouble is that by then BookLoad has already called finished and reset m_current. The retry loop lives outside BookLoad's cancellation. A newer start, or a passage opened meanwhile, no longer reaches it. When pageWrites drops back to zero, the old book lands over whatever the user chose since.

The better place for the wait is inside BookLoad itself. I am giving it a mustWait predicate. In finished, while the predicate holds, the load stays current and looks again every kWaitRetryMs. A newer start or a cancel then makes the shared state stale, and the result is dropped by the existing shared != m_current check. The form passes a new pictureLetsEventsRun, meaning pageWrites > 0 or artsFx.building(). opensMustWait is rewritten in terms of it, with !loaded added. I keep !loaded out of the predicate because it concerns the deferred load of the saved source, not a read book landing. That still deserves a second look. With this in place, whenOpensMayRun has no users, so it goes, and the header comment on BookLoad says that a waiting result is cancelled too. I could instead give whenOpensMayRun a generation counter, but that would duplicate the cancellation BookLoad already owns.

For the tests, I rely on the slow-read library the suite preloads. Reads of a file named "*.slow-<ms>*" wait that long each. I am noting this in the file's opening comment so the odd file names make sense. The first new test holds pageWrites up, opens olympos, and checks after 300 ms that readingBook is still false. It then lowers pageWrites, opens a passage at once, and expects FFileName to be "Clipboard" 300 ms later.

The animation test is the delicate one. I want the longest gap between paints of Image1 while a 3 s file is read, and it must be under 200 ms. On a shared machine, though, the window's thread can sit in the run queue, and that wait is not the program's fault. So a small PaintClock event filter records, at each Paint, both the elapsed time and the second field of /proc/thread-self/schedstat, which is the run-queue delay in nanoseconds, turned into ms. longestGap subtracts the growth of that delay from each gap. It also prints the raw figure next to it, so a failure can be judged. The end point is taken at the last look before readingBook turns true, so the paging of the new book does not count as read time. The test also expects at least 5900 ms, since the comment there counts two reads of 3 s. It checks that the status showed a "Reading " line ending in " %" and returned to "Corvane".

The third test covers cancellation and failure. A slow drop is followed by a plain drop of olympos. The page is set to 7 with ExtTrackBar1 and TriButton1Click. After the slow read would have ended, the file and page must be unchanged, with one entry in bookPlaces. A slow file full of NUL bytes must be refused with a message mentioning "NUL". A slow drop cut off by FormCloseQuery must change nothing either.

Finally, reopening the window must show the same file and page, the same Editor2 rows, and the same written page. That proves neither the refusal nor the cancelled read touched the text, its page or the settings.